Two problems with the browser's handling of the grid's reports and drags. First, every file delete, drag-move or rename the grid reports makes the browser scan its whole file list. In a large folder where the user deletes or moves many pictures, this adds up to slow, quadratic work. Lookups by name should cost no pass over the list, and the results should stay exactly as they are now. Second, the tree's and the grid's drag events go unanswered. The browser should record who started a drag and where it was dropped, and tell the host when a drag begins.

Today `applyGridAction` handles `File_Delete` and `File_DragMove` by copying every surviving name and date into fresh lists. That is one full pass per report, even when the name is absent. `File_Rename` calls `FileList_.indexOf`, which is another pass. A batch of deletions in a big folder therefore costs list size times batch size. I want a name-to-positions index, built once from `FileList_` at the first report after a scan or sort. After that, copy, delete and rename only touch it incrementally.

The catch is that the list also changes during a scan or sort, and the index could go stale mid-way. So while `listWork_` is above zero, I build the index just for the one report and reset it on the way out. A `QScopeGuard` does the reset so that every early return is covered. Outside that window the index persists. The places where a scan or sort replaces `FileList_` probably need to reset it too; I still need to check those paths, because the lazy build only helps if `built()` turns false whenever the list is rewritten.

Delete has to keep today's meaning: every entry with the name goes, and the rest keep their order. For a single hit I use `removeAt`. For several hits I do one compaction pass that starts at the first hit, and this relies on `find` returning positions in ascending order. `FileDates_` can be shorter than `FileList_`, since the old code padded with null dates. Every dates access is therefore bounds-checked, and the dates are truncated to at most the new length. If all entries go, the list falls back to the single-empty-string marker, the index is reset, the count goes to zero and the logo shows, as before. If the name is missing, nothing changes. Rename keeps `indexOf`'s behaviour of touching only the first match, and the index must move just that one position from the old name to the new one. With an empty marker, rename now returns early. That has the same effect as the old `at = -1`.

I considered rebuilding the index on each report or keeping a plain hash of name to a single position. The first gives back the cost I am trying to remove. The second breaks on doubled names, which a rename can easily create.

The drag codes are simpler. The tree and grid relays forward `SetDragOrigin` and `GetDragOrigin` to the browser, while `SetDropTarget` records 1002 for the tree or 1001 for the grid directly. Each `SetDragOrigin` clears `DropTarget_`, stores the origin and raises `DragStart` on the host. The grid's handlers keep the usual `isPathStillOK` check, like its other reports. Each handler runs under `reporting` with its own trap name. The header's note that drag events are unanswered has to be replaced, and the file comment should mention the drag codes.

Tests should pin the doubled-name cases. Renaming onto an existing name and then deleting that name should remove both entries. Renaming, then drag-moving the new name away, then deleting the old name should change nothing further. I also want a long randomized run of appends, removals and renames with repeated names, checking that the index always answers what a pass over the list would.